Reading phonebook files costs more than it should. Every file is checked for plain text with a full round trip of the whole text through UTF-16, even when it is almost all ASCII. Parsing also pays for repeated small allocations per entry. Phonebooks are read often and can hold many entries, so loading should be cheaper, while accepting and rejecting exactly the same files as before.

Right now IsPlainText does two things. It walks every byte and rejects control bytes other than LF, and CR that comes right before LF, along with 0x7F. After that it converts the entire text with FromUtf8 and back with ToUtf8, then compares the result to the original to show the UTF-8 is well formed. For a mostly ASCII phonebook that round trip is pure overhead. A UTF-8 sequence never contains a byte below 0x80, so only the runs of bytes at or above 0x80 need the conversion. I can scan once: when I hit a high byte, I extend the run to the next ASCII byte and round-trip just that run, then carry on. ASCII bytes keep the same line-end and control checks as before. I still need to confirm that converting run by run gives the same verdict as converting the whole text. It should, because a run boundary is an ASCII byte and no sequence can cross it. A truncated sequence at the end of a run fails either way.

In ParsePhonebook I also reserve each new section's fields for ImageMembers().size() + 1, which covers the members plus entrySize, so the vector does not keep regrowing. Alongside this, HasFieldsOfItsSize moves from std::set to a bitset. Tests should cover valid multibyte text, truncated and overlong sequences next to ASCII, a lone CR, CRLF, a DEL byte, and duplicate or missing keys.